In the page designer, the rulers scroll away. When the page is larger than the view and I scroll right or down, the millimetre rulers along the top and left edges leave the screen, so I can no longer read positions while working on the far part of the page. Clicking in the ruler strip can also start a selection or a drag on whatever lies under it. The context menu opened from the keyboard (menu key, Shift+F10) appears at a meaningless spot instead of at the selection. The rulers should stay fixed at the edges of the visible area, clicks on them should do nothing, and the keyboard menu should open at the current selection or band.

Today PaintRulers draws the top ruler as a strip from (0,0) across the full widget width and the left ruler down the full widget height, with tick marks and labels at fixed offsets such as y = 9 and x = 1. The page view is a plain QWidget that probably sits inside a scroll area, so the widget's own origin is what moves when the user scrolls. The rulers are tied to widget coordinates, and as soon as the viewport scrolls they leave the visible part and the user loses them.

The fix is to anchor the rulers to the visible part of the widget. visibleRegion().boundingRect() gives that rectangle in widget coordinates. When the widget is not shown yet, the region is empty, so I fall back to rect(). I put this in a small ShownArea helper because the mouse code needs it too. Both ruler strips, every tick and label, and the corner square then offset by shown.left() and shown.top(). Ticks still come from ToScreen, so they follow the page. I skip any tick that falls under the corner square (below x0 + kRuler or y0 + kRuler) or past the shown right and bottom edges. Otherwise labels would bleed over the corner or run off the edge.

I could instead lift the rulers out into separate widgets, or into the scroll area's viewport margins. That is the cleaner layout in the long run, but it means reworking the scroll area's setup and the coordinate mapping in several places. Painting at the shown area keeps all drawing in one widget. Its cost is repaint: a scroll moves the widget, and Qt only exposes the newly revealed strip, so the old ruler pixels would be scrolled along with the content. Overriding moveEvent to call update() after the base handler forces a full repaint, which keeps the rulers correct. The early return in PaintRulers that checks the strips against exposed still works, because the strips are now at the shown position. The declaration in the class header needs the override and the helper.

Because the rulers now cover part of the page wherever the view is scrolled, a press inside either strip must not reach HitTest. In mousePressEvent, after the focus and button checks and after recording pressAt_, I return when the point is left of shown.left() + kRuler or above shown.top() + kRuler. Setting pressAt_ first is harmless. press_ keeps whatever value it had, and the move and release code probably depends on it, so I should check that a stale press_ cannot start a drag there.

For the context menu, a keyboard event's pos() is not where the user is looking, so HitTest on it picks an arbitrary target. When reason() is Keyboard, I take the centre of the first selected control's ScreenRect. With no selection I take a point just inside the current band's top-left corner. The menu then execs at mapToGlobal(at) rather than globalPos(), so it opens where the hit test was done. For mouse-triggered menus, at stays as event->pos(), which should map to the same place.

Tests should cover these points. After scrolling the view, the ruler pixels sit at the viewport's top-left. A click inside the ruler strip selects nothing. A keyboard context menu with one selected control keeps that control selected and opens over it. An unshown widget still paints its rulers at the widget's own edges.